Each response code's description is currently assembled at runtime from separate English, French, German and Japanese parts, which costs a string build and allocation per code. The descriptions should be held in their final stored form, "English|fr|...|de|...|kt|...", and passed straight through.

Right now ResponseCode carries a MultilingualText with four u16string_view fields. add_response_code calls joined() to build a std::u16string: it sizes the result, appends the English part, then appends each tagged part only where that part is non-empty. The texts are all constexpr, so this builds the same string every time from constants, and the header pulls in <string> only for that. I'm storing each description as one u16string_view already in its joined form. The struct, joined() and the <string> include go away, and add_response_code hands data.description directly to bstr.

The edge case is parts that are absent. Texts that have only English, such as excess_correction_attempted and computational_error, must stay bare, with no tags. Every other text must keep the order and tags that joined() produced. Other users of MultilingualText, or of brace-initialised descriptions, still need a look. A test should check that each rewritten text matches the old joined() output exactly.